When output is sent to a device such as NUL or /dev/null instead of a real file, the run can fail with "cannot write to …: it was deleted or moved during the run". Devices are never deleted, so writing to them should simply work. Only real files should get the deleted-or-moved check.

Right now `OutputTarget::write` refuses to write whenever `isFile()` is true and `stillThere()` says the target is gone. A device path counts as a file target, so it goes through the same check. Whatever `stillThere()` compares, probably identity or presence taken at open time, a device like NUL or /dev/null probably doesn't behave like a regular file. The write then fails and reports the wrong reason. I would rather not teach `stillThere()` about every kind of device. The cleaner fix is to decide once, in `open`, whether the resolved path is a regular file. I'll use `fs::is_regular_file` on `fs::u8path(resolved_)` with an error_code, so a failing query doesn't throw, and store the answer in a new `regular_` member that defaults to false. `write` then runs the deleted-or-moved check only when `regular_` is set.

There are a few edge cases. The query runs after the stream is open, so a real file should already exist and report as regular. If the query itself fails, watching is simply off, and that is the forgiving side. `is_regular_file` follows symlinks, so a link to a file is still watched. FIFOs and other non-regular targets are not watched, and that fits. The header needs the new member.

Tests should check that writing output to /dev/null succeeds and produces no deletion error, and that deleting a real output file mid-run still fails. The shell-based helpers in the test fixture only work on Linux, so I'll guard them with `!defined(_WIN32)` and include sys/wait.h there, probably for reading exit statuses.